Replaying a level already passed, whether from the level selection or from a result screen, makes the game forget how far the player has come. Saving at that level drags the saved place back, so Play afterwards returns to the replayed level instead of the furthest one reached. Restart also restarts the saved event rather than the one being played. Restart should start over the event the player is in, and replaying an earlier event should leave the saved place where it is. The one exception is the event that follows the place, including when the timeline starts over.

Today `RestartEvent` just calls `StartSavedEvent(false)`. The header describes this as starting the saved event afresh with its save game deleted. That is right when the saved place and the event being played are the same. Once a player replays an older level from the level selection, though, they differ, and Restart throws them forward to the saved place. `SavePosition` has the opposite problem. Apart from a null id or no active game, it hands every event to `game_man.SaveCurrentGame`, so replaying an early level overwrites the place with that level and Play goes back there.

For Restart, I'll start `current_event.text` with `StartEvent(..., false, TRANSITION_FADE_BLACK)` after `game_man.DeleteSaveGame()`. I'll fall back to `StartSavedEvent(false)` when `EventExists` says there is no current event, which covers a Restart before anything has played. For saving, I'll add a const `MovesPlace(id)` that compares positions in the timeline's order. It reads the saved place from `prof` under "!TIMELINES", looks it up in `GetEvents()`, and follows it to its target if it is a JUMP node, since a saved jump stands for where it leads. Saving moves the place when the new index is at or past the place's index. It also moves the place when the new id is `GetNextEventId` of the place. That case is needed because after the closing menu the timeline starts over, and the next event has a lower index while still being a step forward. When there is no place, the place is not in the timeline, or the id is unknown, I treat the save as moving the place, so a first save and an odd state still save. When the save is skipped, I'll log both ids so the refusal shows up in the output. `MovesPlace` returns true without `prof`, so that log line only runs when `prof` is set.

Tests should check several things. Saving an earlier event keeps the place. Saving the same or a later event moves it. The wrap to the first event after the end counts as forward. A saved JUMP compares as its target. Restart replays the current event and falls back to the saved one when nothing is being played.